Glancing and blinking disturb more of the face than they should. When an eyeball moves, the whole face gets drawn again over it, so a simple glance changes pixels all over the face instead of only in the eyes. Closing the eyelids through CloseEyelids moves face vertices, so the skin above the lid fold and the brows get dragged along with the lid. What is wanted is a frame that changes only what actually moved. A glance should change the eyes only. A blink should bring the upper lid down over the eye opening, covering it fully when shut, while the skin above the lid stays as the photo has it.

Right now, once DrawMovedTriangles reports that either eyeball drew something, `eyesMoved` is set. The face mesh after it is then drawn whole with rkDrawShape, and every one of its indices goes into `faceDrawn`. That hides the eyeball spilling under the lids, but it also resamples every face pixel, so a glance turns into a frame that differs everywhere. The eyelids have a second problem: closing works by moving face vertices toward the lower lid, and that drags the neighbouring skin above the fold.

For the eyes, I want to stop redrawing the face and instead clean up only what the eye drew where it shouldn't. After an eye mesh has drawn, I restore the photo's background pixels wherever they fall outside that eye's opening. The opening is the polygon of the eight face contour vertices in `face::kLeftEyeRing` or `face::kRightEyeRing`. The work only needs to cover the eye shape's screen bounding box plus a pixel. For each pixel in that box, I get inside or outside from an even-odd crossing test and the distance to the nearest ring edge. From those, a one-pixel soft border gives the blend factor, so the clip doesn't leave a hard stair-step. This needs the colour buffer, the background and `backgroundPresent`. It also needs the face to have more than 113 vertices, otherwise the ring indices would read past the end.

The face-redraw removal alone isn't enough for "only what moved". DrawMovedTriangles still redraws photo-textured triangles that moved by a sub-pixel amount, and resampling them shifts colours slightly. So I collect the moved indices of photo-textured face triangles, meaning those whose texture is `faceTexture_`, into their own list. For each triangle in that list, I compare its screen position now with its position at the morph's neutral rest. I interpolate the displacement barycentrically per pixel. Below half a pixel of movement the photo at rest comes back, past a full pixel the drawn colour stays, and in between I blend. The rasteriser snaps corners to whole pixels, so what it drew can reach about a pixel past the true edges. For that reason I widen the box by a pixel and accept pixels whose barycentrics go as far as 1.5 of a corner's reach negative. I then clamp and renormalise those barycentrics before interpolating. I skip triangles with indices beyond the rest vertex count, and degenerate ones whose area is below 1e-6. Projection has to match the rasteriser, so I build world·view·projection from the context and map to screen with y flipped.

For the lids, CloseEyelids becomes a plain setter that clamps its argument to 0..256. It moves no vertex, and ClearMorphs opens the lids again. A new drawing step puts the upper lids over the openings after the face borders are feathered and before the feathers are drawn, so they land on top of the clipped eyes. That step owns an RKShape for the frame's lids, and UnloadScene has to free it and null it along with the mouth shapes. The header needs the declarations, the closure field and the lid shape member. The lid drawing itself still has to be written.

One ordering matters. The eye clip runs right after each eye's meshes draw, and the still-pixel restore runs before feathering the face borders. That way feathering still sees `faceDrawn` as the real set of drawn face indices, which now no longer includes the whole face just because an eye moved.

Tests should pin down several things. CloseEyelids at any amount leaves every morph result equal to the neutral. Out-of-range amounts clamp to 0 and 256, and a second call replaces the first. In rendering, a band above each eye stays unchanged at every closure. Each closure step changes more than the previous one. Fully shut, none of the painted white or iris shows inside the ring.